The GDI build has no way to reach the math font's MATH table. Layout needs its constants, glyph variants and assemblies from the same embedded Latin Modern Math file the FreeType side already reads. The Wine font check should print those constants so a test can compare them against the file.

FontSet::Load creates every font cell, notes whether Cambria is present, and pulls the math italic face's cmap through CmapOf for code points past U+FFFF. Nothing reads the MATH table on the GDI side, so GdiGlyphMetrics cannot answer the new GlyphMetrics::Math query. The FreeType fonts can answer it, because they get the whole file from FT_Load_Sfnt_Table. I will mirror that. Load asks GetFontData for the whole file behind the 40-size Math cell, with table tag 0, and hands it to MathTable::FromFont. The result is stored as a member, so Math() returns a stable pointer, and the file is read once, not per query.

Unlike FreeType, GDI may give back no file at all, either GDI_ERROR or zero, or a short read. In that case I return an empty table rather than failing. Math() then yields nullptr whenever HasTable() is false, which also covers a file that has no MATH table. GdiGlyphMetrics::Math forwards to fonts.Math(). The header needs base/math_table.h. The Wine checker should flag a missing table as a fault and print the units, every constant in table order and the connector overlap, so a test can compare them with the font file directly.